The liquid-density tests have grown into many small test cases with inline reference tables and one expectation per line, and they are tiring to read and maintain. The saturated and compressed density reference values are hard-coded in a struct array, while the vapour-pressure data already comes from a CSV file. I want the file tightened: fewer, broader test cases, reference densities kept as data next to the other published data, and repeated single checks folded together. The same physical behaviour should still be pinned down, so the suite stays a trustworthy guard on COSTALD, Lee-Kesler and PureVchar.

Today the file splits closely related checks across separate tests. LeeKeslerLnPsatAgainstMeasuredVapourPressures reads tests/data/vapour_pressure.csv, but PureSaturatedDensitiesAgainstPublishedData carries its eight reference states (methane at 111.67 K through nitrogen at 77.35 K) in a local struct array with a fixed 1 % tolerance. It then repeats the propane-at-300 K compression check by hand: 10 MPa against 513 kg/m3 within 3 %, plus an inequality that the compressed value exceeds 1.02 times the saturated one. DegenerateInputsAndTraceComponents and GlycolConstantsAndSplitWater both open tables and test small corner cases. The two PureVchar tests split a component loop in the first and a lambda-based helper only in the second.

The test count and the inline data are the burden, not any failing behaviour. The vapour-pressure test already shows the pattern I want: rows in a CSV, one loop, one EXPECT_NEAR per row. If densities follow it, the saturated states and the compressed propane state become rows of a tests/data/liquid_density.csv with columns name, t, p, rho and tol, so each row carries its own tolerance. That is why I add a tol column and don't keep one fixed constant: the saturated rows want 0.01 and the compressed propane row wants 0.03. The test sends c["p"] to LiquidDensity, so the saturated rows need a pressure under the vapour pressure, as the old 1 kPa did. I drop the separate "more than 2 % above saturation" inequality and rely on the comparison with the published compressed value. The check that 900 kPa equals 1 kPa for propane at 300 K stays, because it is the one test that nothing changes below Psat.

I merge the vapour-pressure and density tests into one fixture test, VapourPressuresAndDensitiesAgainstPublishedData, and fold the degenerate-input, trace-component, glycol and SplitWater checks into one test, DegenerateInputsTracesGlycolsAndSplitWater. One wrinkle: both the density loop and the SplitWater block used a local named x, and so did the degenerate block. In the merged test the three-component wet composition becomes wet, so it doesn't clash with the mixture x at the top. I keep the ethylene glycol vstar check and the water vstar check. The triethylene glycol omegasrk is still checked, but I let its vstar line go as a duplicate of the same write path. The PureVchar pair merges the same way, and the three bad-argument cases (NaN density, zero mw, negative pc) become one loop over tuples. Its message streams rho, mw and pc so a failure still says which case broke.

Many consecutive single checks fold into single EXPECT_TRUE conjunctions: the COSTALD finiteness-plus-Tr=1 check, the Lee-Kesler Pr=1 and Pr capped at 5 pair, the MISSING and zero returns, the trace versus 1e-5 comparison, and the SplitWater result. For Costald I express "vr0 equals 1 at Tr = 1" as tr < 1.0 || vr0 == 1.0. That is an exact compare where EXPECT_DOUBLE_EQ allowed a few ulps, so I need it to hold exactly. The trade-off is coarser failure messages. I accept it because every loop still streams its parameter (tr, w, the name).

Other test files get the same treatment: the EOS tests move pure-vapour reference values to a CSV, the transport fixture's helpers become free functions, and the flash equilibrium check folds its sum test. The new density CSV has to exist with the right column names, or ReadCsv will fail.

What the merged tests must still pin down: every density row within its own tolerance, no change below the vapour pressure, the ln pc limit at tc and the −10 clip, trace components under 1e-5 ignored and 1e-5 counted, glycol constants written, and SplitWater with and without a recorded water index.